The page walk checks that a page opens at its top and fits the window's width, with nothing cut off on the right. It skips those checks on any page where every box is read-only for the walk's declaration, because it gives up on such pages before measuring them. Pages are now laid out for the window's width, so that check has to hold on every page, whether or not it takes input. The boxes on such pages should still be reported as not covered.

Right now Recorrer asks SiguienteCampoEditable(-1, 1) whether the page has any box that takes input. If it has none, the function marks every box with SinCubrir ("the page keeps every box read-only…") and returns at once. It never reaches the block that reads Desplazamiento() and the window's client size. A read-only page could therefore open scrolled down, or be wider than its window, and the walk would not report it. Now that the page's width follows the window (AnchoUtilVentana, with relayout on resize), that gap matters more. The narrow-window and tree-shown cases apply to read-only pages too.

I will compute the no-input condition once and keep it. When the page has an editable box, the code still waits for Edit() and still records "the page opened with no box active" if none appears. When it has none, there is no edit to wait for, so I call Asentar() to let the layout settle before measuring. After that, both cases run the same top-of-page and width checks. Only then does the read-only case mark its boxes and return, before the key-driving part that needs an active edit. I could copy the geometry block into the early return, but two copies would drift apart, so I reorder instead. If DameVentana() is null the checks are still skipped as before. A test should walk a page with all boxes read-only and confirm two things: a cut-off width or a non-zero scroll now produces a failure, and every box still ends up not covered.